When a player unpacks the game into a folder whose name uses characters the system's legacy code page cannot represent, the game does not find its installed data. This happens with Cyrillic, Japanese, emoji, or curly quotes and the euro sign. It then plays without its title picture and samples. The data should be found and read from any folder name, in any script, on every system.

On Windows, ProgramFile asks for the module's wide path and converts it to the CP_ACP narrow code page with WC_NO_BEST_FIT_CHARS. If any character is lossy, it gives up and returns empty. ChooseDataDirectory then builds its path from std::filesystem::path(programPath) and hands back installed.string(), both of which interpret bytes in the native narrow encoding. So a folder the code page cannot spell falls back to "dat". I want UTF-8 to be the one encoding for names inside the program. ProgramFile should return Utf8FromWide of the wide buffer. ChooseDataDirectory should use u8path in and u8string out. The header comments should say the paths are UTF-8. While I'm in the buffer-doubling loop, it should stop and return empty once the buffer reaches 32768, since no Windows path is longer.

Making names UTF-8 means every entry point has to agree. The tool mains should therefore wrap argc/argv with Utf8Arguments before ParseOptions. The file-reading side probably needs a look to make sure it opens UTF-8 names through wide APIs. The test should loop over several script and code-point cases, including a non-BMP emoji. For each, it should check that the chosen directory equals the expected u8string. It should also check that ReadTitlePictureFile actually reads a value through that name, not just compare strings.